The PHP worker, pool, page and streaming test files have drifted from the project's formatting. Some lines run long, some wrapped `+` chains put the operator at the start of the continuation line and others at the end, and the trailing comments in `MessageCase` are aligned unevenly. The table-driven loops also attach "case: <name>" by hand to each assertion, which is repetitive and easy to forget on the next assertion someone adds. I want these files formatted the same way as the rest of the code, and every failure inside a table loop to name its case without per-assertion boilerplate. No test behaviour should change.

Several table-driven tests loop over cases: the PHP message cases in the worker test, the dying-process cases in the pool test, and `RunTable` in the pages test. Each loop passes the case name into its assertions by streaming `<< "case: " << c.name` onto them. In the worker test that happens on both the response `EXPECT_EQ` and the log `EXPECT_TRUE`. In the pool test it happens on three assertions, including the follow-up request for `/fine.php`. Any new assertion added to one of these loops has to repeat the pattern. A failure raised somewhere the loop doesn't stream into never gets the name at all.

gtest already has a tool for this. A `SCOPED_TRACE(c.name)` at the top of each loop body adds the name to every failure reported while that iteration's scope is alive, and that includes failures inside helpers the loop calls. `name` is a `const char*`, and in `RunTable` I would use `cases[i].name`. Both work with the macro. Once the trace is in place, I strip the "case:" prefix from each assertion and keep only the information that differs per assertion. The log dump and the expected text stay on the log assertion in the worker test, and "log: " plus the log stays on the `EXPECT_NE` in the pool test. I could add a small helper that formats the name into each message, but that would keep the per-assertion coupling I'm trying to get rid of.

The rest is layout only, and I want it to come out the same way a formatter would produce it. Lines wrap at the column limit, around 100. Wrapped concatenations put the `+` at the end of the line, and the continuation is indented under the start of the expression. Trailing comments in `MessageCase` sit one space after the longest member's semicolon and line up with each other. Long `m_root.Write` calls move their string argument onto its own line when it won't fit after the open parenthesis. The parameter continuation in `RequestFor` lines up with its first parameter. The `for` header in `Replaced` is split after the condition.

The main risk is that re-wrapping changes a string. Adjacent literals still concatenate exactly as before. In the session script in the pool test, for example, `"');"` and `" session_id('shared');..."` still join into the same text. Every `+` chain keeps its operands in the same order. I'll check the expected-log strings closely because their byte-exact content matters: the `{request}` and `{script}` placeholders, the `kEllipsis` pieces, the `GroupedCount` expression, and the `kTrace` line. The logic of `Replaced` must stay as it is, and so must the test's order of calls, which replaces `{script}` last because the path may contain braces. I'm only touching its line breaks.

A related point is where the trace goes. It has to go right after the case is picked out, before `m_root.Write` and the `Exchange` calls, so that everything in the iteration is covered. Its scope ends with the iteration, so one case's name never carries over into the next case's failures. The rest of the loop body in each of these tests sits inside that scope.

No new test is needed, because the assertions check the same values they did before. To confirm, the suites should pass unchanged. If I temporarily break one expected string, the failure output should show the case name as a trace line together with the log dump. Running the formatter over the files afterwards should then leave them unchanged.